The command-line tool only handles text in the ANSI code page. Paths and replacement texts with characters outside that page get mangled, whether they come from arguments, prompts or output. Any character should work: shown correctly on a console, and read and written as UTF-8 when going through a file or pipe.

Right now main takes narrow argv, sets the console input and output code pages to GetACP(), and passes std::cin, std::cout and std::cerr to RunCli. So everything is limited to the ANSI code page. Characters outside it are lost before RunCli sees them in argv, and they cannot be displayed either. Switching the console code page to UTF-8 would be the obvious fix, but it still leaves argv in ANSI form and depends on fragile console behavior. I'd rather treat UTF-8 as the internal encoding. Arguments come from the wide command line through Utf8Arguments(). The standard streams are wrapped in stream buffers that use wide console I/O when the handle is a console and pass UTF-8 bytes through unchanged when it is a file or pipe.

main stops taking argc/argv. Because the buffers are locals, out and err have to be flushed before returning status. The usage text should also state the new encoding rule. Tests should cover non-ANSI arguments reaching RunCli intact, round trips through redirected output, and multibyte sequences split across buffer boundaries.